When a printed report contains graph tokens such as %EG1, %EG2, %SG3 or %SI4, each token should print the curve for the stage or equalizer named by its digit. Today there is no check that this holds: a report that names several graphs could quietly print the same or the wrong curve for each, and nobody would notice until a user compares the paper to the screen. I want the report path pinned down so that every token's digit reaches its own data, including the inverse filter graph, whose labels should show the shape plus the gain.

The graph printouts have been tested one function at a time, for example reports::PrintInverseFilterResponse called directly with a stage number. What is untested is the route from a report's text tokens to those printouts. Per the comment I intend to keep, that route goes through a graph table that the fresh start fills, one entry per digit. If that table is filled wrongly, or a digit maps to a default entry, every token would still draw a well-formed graph, just from the wrong source. The direct-call tests cannot see that.

So I want a test in the GraphPrintouts fixture that calls reports::PrintReport with "%EG1\r%EG2\r%SG3\r%SI4\r", which means including "reports/report_printing.h". Each source gets a distinct flat value: spectral curve 1 at -10, curve 2 at -30, hi-res curve 3 at -50, SIF shape 4 at -40, with SifGain(4) at 10. Because the values differ, the final curve point of each graph lands at a different height: 495, 1285, 2075 and 1680 from the graph's origin. A swapped or shared source would show up as a wrong height.

To split the output into graphs I look for the frame's left edge, a vertical segment at kX0 + 499 drawn downward, and require exactly four of them. That puts each origin at the edge's start minus 90. Between one start and the next there should be the frame and grid lines plus the curve's segments. That is 16 for the other graphs and 17 for the inverse one. The curve has 114 segments for the 0..114 spectral points and 459 for the 0..459 hi-res and SIF points. Counting lines also checks that each token picks the right kind of graph, not just the right data. Probably the edge test needs the downward condition so the frame's right edge or grid verticals are not mistaken for starts; I should check that no grid line shares that x.

Finally, the inverse graph's labels should include " 10", showing the gain was read for stage 4. The printer must also have ended, so a report with several graphs still closes its job. If this fails, the fix belongs in how the graph table is filled, which still needs a look.